The game updater holds every downloaded file entirely in memory before writing it to disk, and on top of that it keeps up to several answers buffered ahead of their turn. With large assets this peak memory is a real problem on devices with little RAM. Large whole-file downloads should go straight to disk as they arrive and still be CRC-checked and placed atomically, without leftover temporary files when the dialog closes. Separately, the progress bar can lag: when several files finish in one frame, including the last, it should show where things stand right away.

Today each file request in sendRequest ends up in OnFileReply with its whole body in response->getResponseData(). From there storeFile writes the bytes to a temporary path under the staging folder, named from kPartialPrefix, the pid and m_partialCounter, and renames it over the target. The only memory bound is the ahead queue, capped by kAheadFiles and kAheadBytes, plus the file in flight. A large file is therefore held whole in a vector, then copied out to disk. The HTTP client is gaining the ability to write a body to a file descriptor as it arrives. It enforces the same size limit, reports downloaded bytes and fails up front when the file can't be opened, so the updater can ask for that instead.

I'll request a response file only when it clearly pays off and is simple to handle. That means a whole fetch (rangeFrom == 0, since resumed partials keep their existing path), a listed size of at least kStreamFrom, which is 1 MiB, and a staging folder that mkdirEx can create. The temporary name comes from a shared newPartialPath so storeFile and the streaming path agree. The rename and folder-sync tail of storeFile becomes placeFile, so both paths land files the same atomic way.

In OnFileReply a streamed answer with success and code 200 goes to storeStreamed. That function rereads the temp file in 1 MiB chunks and computes the CRC. It checks the total against the reported length, checks downloadCrc when one is listed and then finalCrc, fsyncs, runs the same safety and mkdir checks, and places the file. Only a plain file can be stored as served. A patch, or a body starting with updater::kPackageMagic, needs unpacking in memory, so storeStreamed returns false for those. Any other outcome (error, non-200, fallback) reads the file back into the response data, clearing it if that read fails, and unlinks it. That way the existing memory path, including its handling of short or failed bodies, stays the single place for those cases. If the target is no longer pending, I just unlink and move on.

Abandoned requests must not leave files behind. onClose and dropAhead will unlink the request's response file, and also the ready response's file, before releasing. On POSIX the client's open descriptor stays valid after the unlink, so a transfer still running writes into an orphaned inode that disappears when it ends. I should check that removeStalePartials still covers anything left by a crash, since the names keep the same prefix.

For the progress bar, I'll pull the byte counting and percent display out of update into countBytesDone and showPercent. OnHttpRequestCompleted can then call both after fillAhead when m_begun is set, because several files may complete in one frame and the last one otherwise shows a stale bar. Streamed transfers still report through getDownloadedBytes, so the in-flight count keeps working. m_downloadBuffer stays empty for them.

Tests should cover a large file that lands with correct bytes and no temp file left. They should also cover a CRC mismatch that reports "crc" and removes the temp file, a package or patch above the threshold that falls back and still unpacks, a non-200 streamed reply that is handled as before, and closing mid-transfer leaving no partial files. On the client side, the limit, downloadedBytes and missing-folder behaviour for file bodies need pinning too.